The demo taxpayers should carry the sex and birth date that their resident identity numbers encode, both in the taxpayer list and as stored. Demo data that disagrees with its own identity numbers looks wrong and misleads anyone trying the program.

Today the journey test from login to a saved wage row only checks that the taxpayer list has three rows. Nothing checks whether the demo people's sex and birth date match their identity numbers. The taxpayer form already derives both from the identity number as it is typed. It is also meant to do so when it opens a stored person who lacks them. The demo data is seeded by some other path, though, so I should probably check where the three people are created and make that path fill sex and csny too.

The test should pin down both sides. It reads column 5 of tblTaxpayers and expects 男, 女, 男. It also reads csny from nsrjcxxzb ordered by gh and expects 1980-01-01, 1985-02-02 and 1990-03-03. Checking the table as well as the widget matters, because a list that only shows values derived at display time would hide an empty stored field. One edge case: the list rows and the query ordered by gh are only comparable if the list is also in gh order, which I should confirm.